The file-services test checks three FlushFolder outcomes inside one tuple comparison, so a failure reports only mismatched tuples and never says which call went wrong. The hook lambda is also more verbose than needed. Failures should point at the specific call.

Today the test builds a tuple of three FlushFolder results: the temp folder, a plain file, and a missing path. It compares that tuple with (true, false, false). When one call is wrong, the message dumps both tuples, and the reader has to work out which position broke. I'm splitting it into one expectation per call. The existing folder gets EXPECT_TRUE, the file and the missing path get EXPECT_FALSE, and the file case carries a "not a folder" note so its intent is clear. The calls now happen in a fixed order, and the expected values are unchanged.

The fault hook that records each IoOperation in `asked` and returns false can become a single comma expression. It keeps the same behaviour: record the operation, then refuse it. The checks after it, such as RemoveFile, FlushFolder and SetFileLength failing under the hook, stay untouched. This is a tidy-up alongside similar test cleanups elsewhere. It should not change which assertions pass.